Opening a menu folder's summary is slow for folders with many products. For every product that already has an edit row, the summary also reads that product's own catalogue detail, even when nothing in the row needs it. The summary should open faster and show exactly the same totals and no-data markers as today.

Right now `MenuFolderVC::openSummary` loops over the folder's products. For each product with an edit row, it calls `selectProductDetail` and turns the product's nutrients into `per100` texts. It then passes these to `sums.add` next to the row's own texts. The comment explains why: the product's values let the sum tell a nutrient the product truly has none of from one it has no data for. That question only comes up when a row amount is zero or below. A positive amount already proves there is data.

So I want to parse the row's texts once into `amounts`. If any of them has a `leadingFloat` of zero or less, I read the product detail as before. Otherwise I pass nullptr. I am assuming that `sums.add` treats a null `per100` the same way it treats a missing product, and that it only looks at `per100` for zero entries. I still need to check that. I also need to confirm that `leadingFloat` reads an empty or non-numeric text as zero, so such rows still fetch the detail. A test should check that the totals and no-data markers are unchanged when every amount is positive, when only one amount is zero, and when the product is missing from the catalogue.